The played-order computation of a form must leave the global rhythm settings in the song's meter, and callers rely on that. Today it only manages this through a side effect: the groove beat map is built in the middle of the beat mapping, and it switches meters and back on its own. That is about to stop, because the groove side, including the target-note line, is moving out of the form. After either the full or the loop played order, the settings should be in the song's meter. They should also stay there after one step back to the previous meter, whatever meter was active before.

At the end of mapBeatsToFunctions, the form calls buildGrooveBeatMap and then rhythm.backToPreviousTimeSignature(). The comment explains the trick. The settings remember only one previous meter. buildGrooveBeatMap switches to the song's meter and back by itself. So by the time the final step back runs, the "previous" meter is already the song's meter, and the step back lands there. The correctness depends entirely on what buildGrooveBeatMap does inside. The form also carries makeMidiNoteData for the target-note line, which does its own temporary switch and step back.

I am moving the groove beat map, the bass and piano tracks and the target-note line into a separate groove tracks object that wraps the form. Once buildGrooveBeatMap is no longer called from mapBeatsToFunctions, that lone backToPreviousTimeSignature would restore whatever meter was active before the played order was computed. Callers would then run in the wrong meter. I could call the new groove tracks object from mapBeatsToFunctions to keep the side effect. That would tie the form back to the groove code I am separating out, and it would still rely on a hidden effect.

The plain option is to drop the step back, since the settings are already in the song's meter at that point. That fixes the immediate state but leaves a gap. Because the settings remember one previous meter, a caller that later does its own backToPreviousTimeSignature would land in the meter from before the played order. Calling changeTimeSignatureTemporarily(timeSignatureInt) once more instead makes the song's meter both the current and the previous one. That covers both situations, and I will rewrite the comment to say so.

The test needs to cover both entry points, computePlayedOrder and computeLoopPlayedOrder. It should start from a meter that differs from the song's meter in both directions, for example 4/4 to another meter and another meter back to 4/4. That way a stale previous meter would show up. For each case it should check realTimeSignatureInt right after the played order, and check it again after one backToPreviousTimeSignature. The second bar's chord position has to come from QRVForm::slotsPerBar for the song's meter, so the chords really sit in that meter. I expect to use the chords helper for the list. The failure messages should include both meters so a broken case is easy to identify.

The existing test of target notes starting after the lead-in belongs with the groove tracks now. I will delete it from this file, along with the QRVMIDINoteData include, which only it needed. It comes back in the groove-side test file as its own fixture. That fixture sets 4/4 and turns off metronome half time in its setup, and it covers 4/4 and the other meters whose lead-in is not 6 beats.

Anything else that called form.makeMidiNoteData, form.pianoVoicingNotes or form.buildGrooveBeatMap has to go through the groove tracks object. The existing piano approach-chord tests switch to it as well. I still need to check every other caller of the played order that might have relied on the meter from before the played order being the previous one. None should, given the old comment, but it is worth a look.